The finish checker can't check a job that ends with a detail pass. When reliefview is given a smaller detail bit, it writes a second file, NAME-detail.EXT, beside the finishing file. The checker sweeps every file with the finishing bit, though, and compares the board against the finishing bit's surface. So it can't tell whether the detail pass really reached what the smaller bit can reach. It should take the same detail-bit options as reliefview, cut each detail file with the detail bit, and judge the finished board against that bit's reach and finish.

Right now the checker builds `tips` and `reach` from `options.bit` alone. It sizes the uncut board with `bitReach(options.bit)` and replays every job with that bit. It takes the stepover from the first program it reads, because it only assigns while `stepover` is still zero. The allowed excess and the edge margins all come from the finishing bit. With a detail file in the list, the detail moves are cut with the wrong tool. The board is also measured against the wide bit's envelope, which hides exactly what the detail pass is meant to fix.

The files are read from their text, so the only way to know which bit cut a file is its name. reliefview writes the detail file as NAME-detail.EXT, so I test whether the complete base name ends in "-detail"; that needs QFileInfo. Such a file is swept with the detail bit, and the rest are swept with `options.bit`. I pick one `last` bit, the detail bit when `options.detail` is set and otherwise the finishing bit. The compensated reach, the scallop allowance and the margins are all taken from `last`, since the finished board should match what the final tool can reach. The uncut board has to fit whichever bit reaches farther, so it uses the larger of the two reaches.

Stepover needs care. With a detail bit, the allowance should use the detail file's stepover, so only detail files set it. Without one, every file now sets it, so the last file read wins instead of the first. That is a real change from today for multi-file jobs, and it deserves a look if a roughing file ever comes last. The allowance uses only the detail bit's scallop. Where the finishing bit already meets the detail reach, its own scallop has to fall within that allowance, or the check will flag it.

The usage comment should say how detail files are recognised. The matching toolpath test sweeps both files, each with its own bit. It should require no gouge against the detail bit's compensated surface and excess within the larger of the two scallops. It should also check that the detail pass feeds well under half of a whole finish with the detail bit, and that a board the wide bit fully reaches gets no detail to cut.